Vardix mode 1 handles steady noise well but lets non-steady noise through: clicks, babble and clatter are not told apart from speech. orvo_alg's own post-filter runs after our mask and still thins out speech onsets, with its −20 dB floor and its slow start after silence. Speech should keep its level while these noises are suppressed.

Today the estimator tracks noise power per bin with a presence-probability-driven MMSE update. It computes a decision-directed LSA gain, soft-weighted by that probability, and stores it in `gain`, with `VX_MAKEUP` at 1.08. That kind of statistical gain only separates speech from stationary noise. Anything transient looks like speech to it. On top of that, orvo_alg multiplies our mask by its own minimum-statistics/OMLSA gain. So the output is a product of two stages, and onsets get attenuated twice.

I'll add a small recurrent band-gain network that takes band energies and SNRs against the tracker. I keep the LSA gain as an exponent-weighted factor. I also add a deterministic model of the post-filter, which lets the mask divide that gain out, with the boost capped. That means the header needs `mask_net.h` and `pf_model.h` included, and the struct needs `net` and `pf` members, both initialised in `vx_estimator_init`. The `gain` comment should now say "statistical". A test should check that the post-filter model matches orvo_alg's gain hop by hop. The one thing it cannot match exactly is each hop's own energy ratio, which it takes from the previous mask.